The LZMA2 encoder in BlockCompressor::compressRun, and the decoders and piece buffers elsewhere in the transfer code, get their large memory from the plain heap. With big dictionaries, those multi-megabyte allocations are slow and wasteful. Large LZMA working memory and data buffers should come from the project's large-buffer memory path instead.

Today compressRun sizes the LZMA2 dictionary to the run, clamped between LZMA_DICT_SIZE_MIN and settings_.dictionaryBytes. It then calls lzma_raw_encoder on stream_ without setting stream_.allocator, so liblzma takes its default heap allocator for the dictionary and match finder. Those are the largest allocations in the compressor. The decoding side, PieceBuffer and the packed-check buffers are moving onto a large-buffer facility, and there is an LZMA hook for it, LargeMemoryForLzma. I set stream_.allocator to it just before the encoder starts, as the decoders do. That way liblzma routes its internal allocations through the same path. I don't copy the dictionary into our own buffer instead.

The allocator has to be in place before lzma_raw_encoder runs, and it must still be set when lzma_end frees the stream. So it must not be reset in between. That teardown still needs a look. A test should compress a run and decode it back, checking the round trip. It should cover a small run that hits the LZMA_DICT_SIZE_MIN clamp and one as large as dictionaryBytes.